Today the first download after the engine's Init has to wait while the engine's helper process starts, so the first task in a session begins noticeably later than later ones. Init should already have the process up and ready, so that the first download can use it at once. The idle rule stays as it is: a prepared process with nothing to do still ends after the idle period and is started again when needed. Killing a process under its downloads still fails them, and a retry still continues the file. The session tests must reflect and pin down this behaviour.

The engine now starts its process during Init instead of waiting for the first task. The session tests assume the opposite. In AnIdleEngineEndsItsProcessAndTheNextOneResumesItsTasks, with XLDL_SESSION_IDLE set to "0", the test checks right after Init that EngineProcesses() is empty. Log capture starts only after that. Later the test waits for one "idle: the engine's process ended" line, and at the pause it waits until find and rfind of that line differ, which means two lines. With a process prepared by Init, each of those counts is one too low, and the empty check straight after Init races with the prepared process.

The idle test first needs capture to start before LoadEngine. That way the idle line from the prepared process, which has nothing to download, lands in the capture. I wait for that line before checking that no processes remain. After the small download completes, the log should hold two such lines, and after StopTask it should hold three. The find/rfind trick can only tell one occurrence from more than one, so it can't express "three". I'll add a small helper, LogLines, that counts how many times a string occurs in test::CapturedLog(). Each count wait then becomes an exact equality inside WaitFor. An exact count is better than "at least N". If an extra process is spawned and ends, the count overshoots, WaitFor never sees the expected number, and the test fails instead of passing by accident. The counting loop advances from at + 1, so it finds every occurrence. The line never overlaps itself, so that is just a safe way to step forward.

One edge case: the first idle line has to be caught. The line could be written before the capture starts. That is why StartLogCapture moves ahead of LoadEngine and Init, and not just ahead of the first assertion. With XLDL_SESSION_IDLE at "0", the prepared process ends almost at once. I use WaitForLogLine for that first line and WaitFor with the count for the rest.

The dead-process test should now pin down the new behaviour itself. After Init, without creating a task, exactly one engine process should appear. I wait for EngineProcesses() to return size 1 and remember it as `prepared`. Once the download is under way, the running process must be that same one. I compare the whole pid vector for equality, which shows the first task reused the prepared process and did not spawn another. Then I kill prepared[0] and keep the existing checks: the task fails with kXlError and a nonzero fail_code, and the retry continues the file. Capture moves before LoadEngine here too, so that anything logged while the process is being prepared is included. The comment above the test will say that Init prepares the process.

This test has no idle override, so the prepared process should stay alive until the download starts. If the default idle period were very short, it could end first and the equality would fail. Whether that can happen with the default value still needs a look.

Other session tests that assert no process exists right after Init, or that count processes or log lines from Init onward, probably need the same adjustment. I'll search for EngineProcesses and "process ended" across the file before finishing. EngineProcesses itself stays as it is.